The batch's time-left estimate drops to zero, or to too little, once a running task has reported all its media. In fact the task still has to flush its encoders' delayed frames and write the file's trailer, and that can take seconds. The estimate should count this tail, based on how long the finished tasks of the same kind took after their last media, so users don't see "0 seconds left" while work is still going on.

Today secondsLeft returns 0 as soon as no ongoing task has media remaining. For each running task it puts remaining(t) divided by rateFor on the task's lane, so the end of a task is taken to be the moment its converted time reaches its duration. Finished tasks feed a Pace that records only converted media and running time. Nothing records the gap between a task's last media and its end. I want to note, in progress, the running time at which a task first reports converted >= duration, and keep it on the Task as completeAt. When the task ends, its Pace gets the time since then as afterMedia, plus a count of finished tasks, so that Pace::add can sum both into an average. A task that ends without ever reaching its duration adds zero after-media but still counts as finished.

A new per-task timeLeftOf should compute remaining media over rate, plus the average after-media of its kind. If no task of that kind has finished yet, it uses the batch's average. The part of the tail already spent since completeAt is subtracted, clamped at zero. When no media is left, it must not require a rate at all. secondsLeft then returns 0 at once when everything has ended. A test should pin down three things: the tail is added to a fresh task's estimate, the tail counts down once fraction reaches 1.0, and the estimate bottoms out at zero.